The echo canceller's far-end intake is fragile when the render thread trims the far-end queue. Today a block stays in the queue while its 10 ms chunks are handed over one at a time. If the render thread drops queued blocks to make room in the meantime, the half-read block can vanish. The remembered read position then applies to a different block, so chunks are skipped or get the wrong play times, and the block being read may be freed underneath the reader. Far-end audio should reach the delay line whole, with correct per-chunk times, however the queue is trimmed. The delay estimate should also arrive sooner after start-up.

Right now `take_far_until` peeks at the head of `queue_` and works out one chunk's play time as the block's recorded time plus `block_ms_` plus `far_pos_ / chunk_bytes_ * 10`. It stops when that time is past `until_ms`. Otherwise it feeds that single chunk to `delay_` and the line, or counts it in `far_too_old`, then advances `far_pos_`. It polls and deletes the block only once `far_pos_` reaches its size. So a block sits half-read in the queue between calls, and `far_pos_` is state that only makes sense for that exact block. When the render thread drops queued blocks to keep within `max_far_blocks_`, it can drop this one. The next call then reads a fresh head at a stale offset, which loses its first chunks and mislabels their times. The reader may also still be touching memory the other thread frees. A `far_pos_` that is not a multiple of a full block could also probably read past the end of a block whose size is not a whole number of chunks.

My plan is to take ownership before reading. If the head block's start time (recorded time plus `block_ms_`) is at or before `until_ms`, I poll it off the queue. Once it is out of the queue, the render thread can no longer drop it. Then I walk every whole chunk in it with its own play time. Chunks that are already stale by more than `FullBandAEC::kStaleFarMs` are counted and skipped; the rest go to `add_far` and the time line. After that I delete the block. `far_pos_` goes away entirely. I could keep the peek-and-offset scheme and have the render thread reset the offset when it drops the head, but that couples the two threads more tightly. Owning the whole block is simpler.

There are some edge cases. `poll` may return null even though `head` was non-null a moment earlier, because the render thread emptied the queue in between. In that case I just stop. The chunk loop only reads whole chunks, so a partial tail is ignored. The later chunks of a block now reach the estimator a little ahead of `until_ms`. That seems fine, because the estimator files audio by its time, and the line's oldest-chunk eviction works the same way.

Alongside this, the echo delay estimator should give its first update after a shorter window (`kFirstWindowMs`) and use whatever it has up to the full `kWindowMs`. Its tests shift to 0.9, 1.4 and 1.6 s. For the canceller, a test should check that dropping queued blocks while far audio is being taken never shifts chunk times or skips chunks. It should also check that stale chunks are counted and not fed.